The desktop program always shows file sizes with a '.' decimal point, for example "100.50 KB", even when the user's locale uses a comma. Sizes shown in the desktop program should use the user's decimal separator. The probe, the reports and other model texts must keep '.' so their output stays stable.

Today TwoDecimals formats the number with std::to_chars, fixed notation, two places, and appends the unit. That ignores the C locale on purpose, so SizeToText always writes '.'. An existing test pins this down under a changed LC_NUMERIC. Switching to printf or the C locale would undo that protection, and the probe and reports would then vary too. Instead I keep to_chars and add a process-wide DecimalSeparator, '.' by default, that TwoDecimals substitutes for the '.' in the formatted text. Only the desktop Program sets it, through a SwitchScope held as a member for its lifetime. The value comes from QLocale's decimal point, and it falls back to '.' unless that point is a single ASCII character, because the separator is a char.

The header declares the extern and notes who may set it. A test should switch to ',' inside a scope, expect "100,50 KB" and "1,10 MB", and check that a whole-byte count like "4000 bytes" is untouched. It should also check that '.' comes back once the scope ends.